Two helper benchmarks, the plain launchctl "enable" one and the polkit variant, each carry an identical copy of the same measurement: open a client on the helper, fetch the version once, then time repeated "enable" requests. The only difference is the failure message, "launchctl failed" in one and "refused or failed" in the other. Keeping two copies in step is error-prone. Both benchmarks should share a single timing routine so they measure exactly the same thing, and both should report a failed request with the same message.

BM_HelperLaunchctlEnable gets its helper from startedHelper(state) and returns early if that yields null. BM_HelperLaunchctlEnableWithPolkit starts its helper another way and skips with "the helper did not start" on failure. After that, both bodies are identical: build a HelperClient from helper->root(), call getVersion and skip with the error if it fails, then pass timeEach a lambda that calls runLaunchctl("enable", status) and turns a nonzero status into an error string. Only that string differs, "launchctl failed" versus "refused or failed".

I'll move the shared part into a free function that takes the State and a HelperProcess reference. Each benchmark keeps its own way of starting the helper and then calls that function. Passing a reference instead of a pointer makes the caller handle the null check, which both already do. I'll use "refused or failed" for both, because under polkit a nonzero status can mean refusal, and the wording also fits a plain failure.

Timing and skip behaviour don't change. The version request still happens once before timing starts, and a getVersion error still skips with that error text. The only visible difference is the error message in the plain benchmark. No other callers should be affected, since the two benchmarks own this code. To check, both benchmarks should build, register, and report per-iteration manual times as they do now.